The frame benchmark only reports the wall-clock time of whole frames. When the software device draws a frame, we can't see where that time goes. I want per-stage times and rates reported for the device: transform and lighting, triangle setup, and fill. Then I know which stage to optimize.

Today the header gives the parent a single number per frame from `frameMilliseconds`, negative on failure. The benchmark divides that total into ms/frame, Mtri/s and MP/s. The device can report its stage breakdown through KV_RASTER_STATS, but this interface has nowhere to carry it. So I'm replacing the double with a small `FrameTimes` struct. It holds the wall-clock `ms`, still negative on failure, plus a `staged` flag, transform-and-lighting, setup and fill milliseconds, triangles in, and pixels filled. The method becomes `frame(int)`. A struct keeps one round trip per frame. The alternative of adding parallel accessors would fetch the same child reply in pieces. The fill time is summed over worker threads, and the comment has to say that.

llvmpipe gives no stages, so `staged` stays false and the benchmark must only emit stage counters when it is set. Its stage rates divide by summed stage times, so a zero stage time would still need a guard. The parent-child protocol in `serveFrames` and the parser need updating to send these fields. A test should check that a failed child still yields negative ms and that the device's stage fields round-trip.